The first server certificate check in a process stalls while Windows loads the trusted root certificates, which is noticeable under wine, whereas later checks are nearly instant. The wanted outcome is a way to start that loading early in the background, from any thread and only once per process. It must not change which servers are accepted or refused, even if a check runs while the loading is still in progress.

Today IsTrustedServerCertificate opens the root store and builds a chain only when a connection is checked, so the first check also pays for Windows loading the roots. My plan is an entry point that, guarded by a std::call_once, starts a thread to open the ROOT system store, take any certificate from it, and build one chain with CertGetCertificateChain, discarding the result. Running this synchronously would only move the stall to the caller, and warming lazily inside the check would leave the first check slow, so a background thread is the fit. The handle goes into a ScopedHandle and is closed at once, and the thread keeps running. A missing store or an empty store just returns, which leaves the cost to the first real check. Where startup should call this still needs a look.

The test should call the entry point twice, to cover repeated calls, and then check at once, while the warm-up may still be running, that the outcomes are unchanged: "other-ca" refused, "trusted" accepted, "other-host" refused, and "trusted" accepted again. It needs the header for the new function, plus <utility> for std::pair.